The measurement-field tests for text entries only run under whatever LC_NUMERIC the process happens to have. Nothing checks that these fields print and read values the same way under a comma-decimal locale such as de_DE.UTF-8. The locale-building helper lives privately in the gadget maths test file, so other suites cannot use it. We want that locale coverage extended to the text-field tests.

Right now the gadget maths test file defines Qz__UseLocale as a file-local function. It tries setlocale, and if that fails it points LOCPATH at a temporary folder and runs localedef to build the locale there. The MeasureUnits fixture calls it to skip locales it cannot create. I want the text-field measurement test parameterized over "C" and "de_DE.UTF-8" as well. Copying the helper into a second file would mean two copies of the shell command to maintain. So I'm moving it into the shared test header that already holds the Recorder, renaming that header to chooser_support.h, and making the helper an inline qztest::useLocale. Because the helper is now inline in a header, the header needs its own includes: gtest for TempDir, clocale, cstdlib, and string.

Every file that included recorder.h has to switch to the new name. The maths test keeps its fixture exactly as it is and just calls the shared helper. For the text fields, the new fixture saves the current LC_NUMERIC in SetUp and restores it in TearDown, so a German locale can't leak into later tests. It skips when the locale can't be made. The tests should pin down that the expected strings, like "1.058335 mm", stay identical under both locales.